The capture tool only lets users choose which of the 36 EMG sensors go into the output file. Analog inputs, the left and right insoles, and foot switches A and B are always recorded. So are channels the device has switched off. Users want to select these too, with the same list syntax plus a "none" option. They also want to optionally keep switched-off channels, so files stay small and relevant.

Today Options holds only a 36-element sensors array, and ParseSensors accepts "all" or comma-separated numbers and ranges over 1 to 36. Its error messages say "sensor" and its upper bound is hardcoded at 36. To select analog channels (32), insoles (2) and foot switches A/B (2) I need the same parser over different sizes. A new parser per group would duplicate the range logic, so I'll make it a template, ParseList<N>. It gets explicit instantiations for 36, 32 and 2, and the bound message is built from N. ParseSensors stays as an inline wrapper so existing callers keep compiling. I'm also adding "none", since for insoles or foot switches an empty selection is a common want. I'm also adding keepAll, so that by default channels the device reports as off are dropped.

FormatOf in the header maps a .bdf/.edf/.csv extension, case-insensitively, to a Format, with a dot before the last slash not counting. The parser side has to register the new options, and the writer has to consult the new arrays. Tests should pin these down: "none" returns all false, "3" fails for N=2 with the message "numbers run from 1 to 2", "1-2" passes, and FormatOf("dir.bdf/x") gives none.